A few spots in this dialog's source drift from the project's formatting style. Two trailing comments on the constants at the top of the anonymous namespace sit one column further right than the rest. Two long wrapped statements, the risk-code query in LoadRiskCodes and the product condition in OnCondition, break at the argument or the operator instead of after the assignment. The file should be reformatted to match the formatter's output so that later diffs stay clean and free of whitespace noise. Behaviour must not change.

Right now the comments after kLinesChars and kVipLimitBytes are padded one space further than the formatter aligns them. In LoadRiskCodes, the db->Query call is split so that the {year.str()} argument hangs under the opening parenthesis. In OnCondition, the string concatenation appended to condition is broken after the + before the closing "')" piece. None of this is a bug. It just does not match what the formatter produces, so anyone who runs it picks up unrelated hunks. I am choosing the formatter's layout over hand-tuning each line because that is the version that stays stable.

The fix is whitespace only. I remove one space before each of the two comments. I break both long statements right after the assignment operator so the whole right-hand side fits on a single continuation line. The SQL text, the bound parameter, the product concatenation, the constant values and the comment wording all stay byte-for-byte the same. I need to check that no string literal is split or altered, since a changed space inside the SQL would change the query. No test targets layout. The existing behaviour around loading risk codes and building the condition should still pass unchanged, and rerunning the formatter on the file should then produce no further changes.